The FLTK peer for check boxes and radio buttons is a template, so the code is instantiated once for TCheckBox and once for TRadioButton. The two copies are identical and work only through members both controls share: caption, checked state, color, alignment and user clicks. The duplication bloats the backend. The `this->` noise needed inside the template also makes the class harder to read than its sibling peers. I want one non-template peer that serves both controls through their common checkable base, with no change in behavior for either control.

Today CheckPeer is a class template over the control type C. It derives from TypedPeer<C, CheckWidget> and is instantiated as CheckPeer<TRadioButton> and CheckPeer<TCheckBox> in MakeRadioButtonPeer and MakeCheckBoxPeer. Its body uses only a few members of the control. In Apply it reads Caption, Checked, Color and Alignment. The widget's OnClick is wired so that UserClick is dispatched through Application. Because the base class depends on C, every access to view_ and model_ has to go through `this->`.

None of that needs the concrete type. The forms layer has TCheckableControl, and I intend to make the peer a plain class deriving from TypedPeer<TCheckableControl, CheckWidget>. The constructor takes a TCheckableControl&, and both factory functions pass their concrete control, which converts to the base reference. I considered keeping the template and adding a concept or a static_assert, but that still produces two copies and keeps the `this->` clutter. Binding to the shared base is the simpler fix and matches how the other non-template peers in the file read. I add a using-declaration for platform::forms::TCheckableControl next to the other forms imports, and because the base no longer depends on a template parameter, the injected base name TypedPeer can be used bare in the initializer and view_ and model_ can be used unqualified.

The risk is whether TCheckableControl really provides Caption, Checked, Color, Alignment and UserClick, and whether those are accessible through the base. They may be declared only on the derived classes, or be non-public there. That still needs a look in the forms headers. If one were hidden or overridden in TCheckBox or TRadioButton with different semantics, going through the base could change which function is called. Probably they are virtual or defined once on the base. NewWidget<CheckWidget>(control, kind) also now receives the base reference, so I should confirm its parameter accepts it.

A test should build a TCheckBox and a TRadioButton on the FLTK backend. It should check that text, checked, color and appearance changes reach the widget; that taLeftJustify puts the caption on the left; and that a click still calls UserClick with the right radio or check-box kind.